When a sound file fails to open, read, write or close, the error says only "Failed to open x.wav ." and never says why. Users cannot tell a missing file from a permission problem or a truncated file. The message should carry the system's reason, or "end of file" when a read simply runs short.

Today this header keeps the error texts, each with one %s for the path. The sound-file code throws BaseError with only the text and the path, so the errno is lost. Open also checks fstat itself and turns a directory into a bare "Failed to open". I want a helper that formats the message and then appends the reason in brackets after the existing wording, so " ." stays exactly as it is. The reason is the generic_category message for errno. A short read is the exception: ferror is unset or errno is zero, so there is no system reason and I report "end of file" instead. That wording needs its own constant here, next to the other texts. I also extend the header comment to describe the bracketed suffix.

Now that reasons are reported, I can drop the directory check. A directory's first read fails with its own errno, which reads better than a generic refusal. I clear errno before fopen and fclose so a stale value is not reported. When the error number is zero, nothing is appended. Every test that expects a bare "Failed to open … ." for a missing file now has to expect " (No such file or directory)". A new test should pin the end-of-file reason on a truncated read.